The ODBC connection class decides whether a statement reads dates as text through a one-line private helper, `datesAsText()`, that only forwards to `isMariaDbFamily()`. That extra name suggests a separate policy where there is none, and readers have to follow it to find the real condition. In `toStorage`, the SQLite check is also written out twice. I want both simplified so the conditions read directly. This is a tidy-up only: MariaDB/MySQL date reading and SQLite decimal and date storage must behave exactly as they do now.

Right now both the direct-execution path and the path that binds output parameters call `setDatesAsText(datesAsText())` on their statement. `datesAsText()` returns `isMariaDbFamily()` and nothing else. Its comment gives the reason: MariaDB's zero dates and its TIMEs past 24 hours have no timestamp structure. That reason probably belongs with the code that reads the server's date text, and the comment on `readDateText` already covers it (a zero date, a negative TIME or one past 24 hours). I'll reflow that comment while I'm there. So the wrapper adds a second name for the same test. I'll drop it and pass `isMariaDbFamily()` at both call sites. I considered keeping the wrapper in case another engine ever needs dates as text, but nothing calls for that today. The same predicate already gates the MariaDB branch in `toStorage`, and using it everywhere makes clear the two behaviours go together.

In `toStorage`, the decimal-to-real conversion tests `m_kind == DatabaseKind::Sqlite` inline. A few lines later the same test is stored in `const bool sqlite`. I'll declare `sqlite` first and use it in both places. The long comment about how SQLite and MariaDB dates are written stays attached to the date branch.

Nothing should change in behaviour. A decimal on SQLite is still returned as a real. Non-DateTime values and non-SQLite, non-MariaDB back ends still pass through unchanged. The tests that matter are the existing ones: MariaDB reads of zero dates and long TIMEs in both execution paths, and SQLite storage of decimals and dates. All of them should pass without edits. I also need to search for any other caller of `datesAsText()` so the build doesn't break.